The CSV browse dialogs show each file type's pattern twice. A filter reads like "通常商品登録用CSVファイル(dl-item*.csv) (dl-item*.csv)", and "すべてのファイル(*.*)" is followed by "(*)". Users see cluttered, duplicated labels. Each type should show its pattern once, inside the parentheses the dialog reads the pattern from. A caption that already carries a pattern should not get it a second time.

The pickers take Delphi-style filter strings, "caption|pattern|caption|pattern", and turn them into Qt filters. Today every caption gets " (pattern)" appended, even when the caption already ends in a parenthesised pattern such as "(dl-item*.csv)" or "(*.CSV)". The result is the doubled text the test currently expects. The catch-all "すべてのファイル(*.*)" has a worse problem: its caption says "*.*" but the real pattern is "*", so the user sees two different patterns for one type. I want each entry's visible parentheses to hold exactly the pattern Qt reads. When the caption already ends with the same pattern in parentheses, I keep it. When it ends with a different one, as with "(*.*)" against "*", I replace that pattern with the real one. A plain caption like "画像" gets " (*.png)" added.

I will expose the conversion as View::ToQtFilter and test it directly with a mixed input, "画像|*.png|テキスト(*.txt)|*.txt", which should give "画像 (*.png);;テキスト(*.txt)". I will also update the expected strings for the dl-item and dl-select pickers. Other pickers that share this conversion probably need their expectations checked too.